Importing a backup made by an earlier release fails outright when one of its certificate folders holds a user's file whose name contains ":" or "..". Earlier releases packed such files. The import should skip only those files, with a warning, and still restore everything else. Names that would escape their folder must still refuse the whole backup.

Today is_bundle_file_name is the only test of a bundle file's name. It requires a plain name of at most 255 bytes that is not a write-in-progress name. Any failure makes plan_files return illegal_backup_name, so the whole backup is refused. That is too strict for names that stay inside their folder and only carry ":" or "..", which earlier releases packed. I want a three-way verdict instead of changing is_bundle_file_name itself, because other callers still rely on its strict meaning. A name that passes is taken. If it fails, I put "_" in place of every ":" and "._" in place of every "..", then test again. If it now passes, the only obstacles were those two, so the file is left out.

The edge case is ".." as the whole name. It rewrites to "._", which would pass, so I exclude it explicitly. "." and empty names still fail after the rewrite. Names containing "/", "\" or NUL, names over the length limit, and write-in-progress names all stay refused. plan_files has to collect the left-out files as "<bundle>/<name>" so the warning can list them. Tests should pin the verdict for ":"-names, for "a..b", for "..", for ".", and for names containing "/".